The page-drawing regression tests only cover FAA 8130-3 certificates. The application can now issue EASA Form 1 and UK CAA Form 1 certificates, both maintenance and production, but nothing checks how those pages are drawn. The EASA and UK forms always come out as a single landscape page whatever the layout setting. They should be drawn and compared against recorded drawings just as the FAA pages are, once per form and not once per layout. A broken block 1, block 13 or block 14 on those forms then fails a test instead of reaching a customer.

Today the page test takes each entry in kPages and pairs it with every layout in kModeCases. It draws the certificate and checks the truncation notices and that nothing is overprinted. It then compares the drawing with PAGES_DIR/NAME-LAYOUT.ops, which is recorded when ARC_RECORD_PAGES is set. The test name and PrintTo output are built the same way, from the page name and the layout name. Every case in kPages is an FAA page, so no EASA or UK form is drawn at all.

The EASA and UK forms ignore the portrait/landscape choice and always make one landscape page. If I add them as ordinary cases, each one is drawn under every layout. That records the same file several times under different names and runs the same test several times. So I mark a case as landscape-only. pagesInLayouts then gives such a case only the first layout, index 0, which the comment calls the portrait setting, and the file is named just pages/NAME.ops. To keep the recorded path, the test name and PrintTo from drifting apart, I put the naming in one place, a fileName() on PageInLayout. All three use it, with dashes turned into underscores for the gtest name as before. The FAA names stay NAME-LAYOUT, so the existing recordings still match. I considered dropping the layout only in the path, but then two layouts would fight over one file.

For the data I use a small helper, onForm. It starts from signedInBoth(), sets form and country to the exact strings the window uses, such as "EASA Form 1 (maintenance)" and "LBA / Germany". For maintenance it makes the first two lines REPAIRED, clears approvedDesign and sets cfrReturnToService. The release then lands in block 14 on the maintenance forms and in block 13 on the production forms. I take the 14a flag to mean the form's own return-to-service box. The checker tests suggest the EASA maintenance form names its 14a boxes for Part-145.A.50. With only 14a ticked and nothing in block 12, these cases should be clean, so I expect no notices, though the first run will show it.

Four cases cover both authorities and both kinds of form: easa-maintenance, easa-production, uk-maintenance and uk-production. The UK cases use "CAA / United Kingdom" in block 1. The EASA production case uses plain "EASA", as when the Agency itself approved the organisation.

The .ops files for these four still have to be recorded by running with ARC_RECORD_PAGES set. I should read the recorded drawings before trusting them. The test then pins down three things for each form: one landscape page, the right signature block, and no overprinted or cut text.